The ffmpeg encoder module's SetParams returns the bare value 1 whenever it fails. That happens when parameters are missing, when the encoder type is wrong or does not match the input, when no encoder exists for the codec, when the codec cannot be opened or allocated, and when sample conversion cannot be set up. Since 1 is S_FALSE, callers that test with FAILED() see success and carry on with an encoder that is not open. SetParams should return a real failure HRESULT that tells these causes apart, so callers can stop and log why the encoder would not start.

Right now CFFMEncoder::SetParams returns S_OK early when the encoder is already open. Apart from the success returns, every other way out of the function is an error, and each of those returns a literal 1. That covers a null params pointer, an ETYPE other than 0 or 1, an ETYPE that does not match context_.codec_type, a core_ that fails Open, a missing avcodec_find_encoder result, a failed avcodec_alloc_context3, a negative result from avcodec_open2, and a resampler that will not initialise for non-S16 audio. Under HRESULT rules 1 is S_FALSE, which counts as success. Any caller that uses FAILED() or SUCCEEDED() treats a broken setup as a working one. The reader module has the same habit, and its "no streams" code is even named as a success.

The fix is to pick a failure code that describes each branch. A null params gets E_POINTER. Both ETYPE problems are bad arguments from the caller, so they get E_INVALIDARG. Failed allocation of the codec context gets E_OUTOFMEMORY. The remaining branches are runtime failures: no encoder on this system, core_ or avcodec_open2 failing, and swr setup failing. Those get E_FAIL. I could add a module-specific code for "no encoder for this codec", the way the reader defines FFM_E_CANNOT_OPEN. I don't think that is worth it here, because each branch already prints its reason to stdout and the caller only needs to know that it failed. Returning E_FAIL also fits with GetOutputType, which the test expects to answer E_FAIL once SetParams has refused. The cleanup on each path stays as it is: core_.reset(), avcodec_free_context on c or on codecContext_.

SetInputType has a smaller problem. It stores the result of RawMediaTypeToEncoderContext in an int, although that function is used as a boolean test: its only use is in ok ? S_OK : E_FAIL and ok && testOnly == 0. Storing it in a bool makes the intent plain. The S_OK / E_FAIL mapping after it does not change.

Other code has to be checked for the same old convention. Two checks in the encoder test compare SetParams against 1 and need to expect the new codes. The missing-encoder case should expect E_FAIL, and an empty parameter list should expect E_INVALIDARG, because an ETYPE of 255 is out of range. The decoder round-trip test compares a bool-style converter with 1 and should simply assert that it is true. The graph code that adds an encoder returns SetParams straight through. It should probably log the tag and the hex code when the result is not S_OK, since a failure can now carry a distinct cause. That check is written against S_OK and not FAILED(), so any stray S_FALSE would still be caught.

Tests should confirm that an absent encoder returns exactly E_FAIL and still prints "no encoder". They should confirm that parameters without ETYPE return E_INVALIDARG. A null pointer returning E_POINTER is worth a quick check as well.